When exporting from the print dialog and pictures are missing, the error begins with a Dutch summary such as "2 van de 2 afbeeldingen zijn niet geschreven", but each per-picture reason stays in English ("cannot be drawn (not found)"). The whole message should be in Dutch so users of the Dutch interface can read it.

Today batch failures become finished English strings deep in the work: the label pool stores error.what() or "the label could not be rendered", the writer builds "Unable to write to …" through WriteFailure, folder sync returns such a string, and ReadLabelToRender fills read.Error itself. The dialog can only paste those under its Dutch heading. Mapping English strings to Dutch after the fact would be fragile. Instead I carry structured data (a kind, the job index, a TFileProblem or picture problem, an optional detail) and word it only at the edge. The command-line tool words it in English from the job's source, row and output. The dialog probably needs a Dutch counterpart built on PictureReasonText and the other Dutch helpers.

Edge cases: a job index out of range gives an empty source, NotDrawn without a detail falls back to a generic sentence, and EISDIR still maps to Folder. The test should check that both missing pictures are named with the Dutch reason and that the older file stays untouched.